The locator only finds Jedi Knight through the LucasArts keys in a Wine prefix's system.reg. A GOG install leaves no LucasArts key. GOG records its games under Software\GOG.com\Games, one numbered subkey per game, each holding a path and a game name. Today those installs go unfound unless the user points to them by hand. I want the registry reader to list the direct subkeys of a given parent key, with the string values asked for in each one. Then GOG entries can be searched in every prefix, in both registry views, the same way as the LucasArts keys.

Right now ReadWineRegistryStrings does two jobs in one loop. It walks the file: it checks the "WINE REGISTRY Version 2" header, trims each line, parses bracketed section names and quoted value names, and finds the equals sign. It also decides what matters: it looks up the section in `keys`, keeps an index (a plain size_t with kNone, because GCC 12 at -O3 gives a false warning on std::optional), and stores ParseData for one `valueName`. A key that is present but has no value becomes ValueMissing. A key written twice takes its later value.

GOG entries need the same parsing with different interest. The wanted sections are the ones directly below a parent, and their names are not known ahead of time. Several values are wanted from each. I could copy the loop into a second function, but then the escaping and continuation handling in ParseData and ParseEscaped would be called from two places that could drift apart. Instead I'll move the walk into a template, ReadWineRegistry. It takes a `section` callback that maps a section name to a vector of results, or nullptr to skip it. It also takes a `value` callback that gets that vector, the value name, and a lazy `data` thunk. The thunk matters. ParseData reads further lines from the stream for continued values, so data must only be parsed for values somebody wants. Parsing it for every value would also waste time on big system.reg files. The cursor becomes a pointer to a vector, so the kNone index goes away.

ReadWineRegistryStrings then becomes one client of this walk. Each key gets a one-element vector, and its single value name goes through a shared SetNamedValue helper. That helper compares ignoring ASCII case and overwrites on repeat, so later-wins still holds. The KeyMissing to ValueMissing promotion stays in the section callback. At the end the first element of each vector is copied out. Its results should be exactly what they are today.

The new ReadWineRegistrySubkeys keeps a section only if its name starts with `parentKey` plus a backslash, ignoring case. There must be a non-empty remainder with no further backslash, so deeper descendants and the parent itself are skipped. Note that parentKey is in the unescaped form, with single backslashes, and the caller passes view.key. So the start check and the "no more backslash" check work on unescaped text after ParseEscaped and Utf16ToUtf8, and I need to confirm the section callback gets the name in the same form the keys use. The existing key matching suggests it does. If a subkey appears twice, it reuses the entry it already has, matched ignoring case, so values merge and file order is kept by first appearance. A new subkey starts with every value ValueMissing, because the key is there. Pointers into `subkeys` are a concern when push_back reallocates. But only the current section's pointer is live, and it is handed out fresh each time, so a reallocation only happens before the new pointer is returned. That is fine.

Beyond this file, the header needs the RegistrySubkey struct and its declaration. The locator needs SearchGogEntries over both views, with "GOG.com\Games" added to the MayHoldAnyKey prefilter, because "Software" alone would match everything. The environment needs gogFolders for the minigalaxy "~/GOG Games" folder.

Tests should pin down a few things. ReadWineRegistryStrings output must not change, including later-wins and ValueMissing. Subkeys must come back in file order with names as written. Grandchildren and the parent must be excluded. Value names must match ignoring case, for example "PATH" against "path". The locator cases then cover an entry named for the game, an entry whose path holds the game under a different case, another game's entry being passed over, and Mysteries of the Sith.